The detector settings already support corner refinement, refined identification and refined poses, but the command-line programs have no way to turn them on. Users should be able to pass --refine to get sub-pixel corners, more reliable identification of small, steep markers and refined poses. That gives truer, steadier poses where accuracy matters. It stays off by default.

Today the shared detector options header lets programs choose the threshold mode and the candidate limit. ArDetectorOptions carries only the settings and whether --max-candidates was given. ArDetectorSettings has refineCorners and refineIdentification, and the marker pipeline is to honour them. Pose refinement is a separate choice that each program makes when it estimates poses, so it lives outside the settings. A programme therefore needs one flag that sets the two detector booleans and also records that poses should go through the refined path. I'll add a refine member to ArDetectorOptions for that, and document --refine in the header comment and in the usage text.

I'll route the work through a small setter, arSetRefinement, instead of assigning fields in the parser. Tests and benchmarks can then switch refinement on and off on the same options record, and the three booleans cannot drift apart. The parser handles --refine as a flag with no value and advances the index by one. A tracker test should render one steep marker and compute the rotation error with refinement off and then on. It should require the refined error to stay under 0.1 degrees and to be below a quarter of the plain error.